When an FTP control connection drops mid-session, the client gives up rather than logging in again with the same user, TLS setting and folder. It also forgets which of passive or active mode worked with a server. Lost connections should recover transparently, keeping the requested encryption.

To reconnect, the control object has to keep what Open was given: the server, the user and password, and the requested FtpSecurity. Once the class holds a `security` member, the `security` parameter of NegotiateTls would shadow it. Inside that function it would be unclear which value applies, and compilers may warn about it. I rename the parameter to `wanted` in the definition and in the header declaration, and reword the header comment to match. NegotiateTls keeps its behaviour. It returns early for Implicit and Plain, sends AUTH TLS, and when the server refuses under Explicit it throws the "offers no encryption" error naming TrustKey().

I could drop the parameter and read the member instead, since Open now sets it first. I keep the parameter so the function still states what it acts on. The TLS path needs nothing else. TrustKey() reads `server`, which Open now assigns before connecting, so the error text keeps working. A test should check that a server refusing AUTH TLS still fails under Explicit and falls back to plain under Opportunistic. It should also check that a reconnect negotiates TLS the same way the first login did.